Callers get distinct-value lists by passing table and column names as free strings, along with an order and a prefix length. Any caller could pass an arbitrary name into the SQL text. The set of lists in use is small and known: log modules, log contents, treasurer periods and years. Callers should only be able to ask for one of these, each with its own fixed statement.

Today `data::DistinctValues` takes a table, a column, an `Order` and an optional `prefixChars`, and builds the group-by query from those names. The header comment promises that the names are fixed and never input. Nothing enforces that. frmLog even carries a comment claiming its column names come only from that file. Only four combinations are actually used. The periods list (instore.TreasurerPeriod, descending) is read in this form and in several other forms. The years list (the first four characters of instore.OperDate, descending) is read here. The two log lists (OperModu and OperContent, ascending) are read in frmLog.

I'll replace the parameters with a `DistinctList` enum naming those four lists, each mapped to its own statement. This closes the set rather than leaving strings that need an allow-list check. Behaviour must not change: NULL is still read as "", ordering stays the same, and Years still gives the distinct four-character prefixes. Every call site is updated, and the frmLog header now needs the distinct header included. The plan test should still show the periods list using instore_treasurerperiod and the years list using instore_operdate.